The main Quillet window is locked to the size of its dialog template. It cannot be enlarged or maximised. On a large screen the file list stays small, and long paths are cut off in the path column. On a small screen the window cannot adapt either. The window should still open at the template size and should not go smaller than that. The user should be able to resize and maximise it. The extra room should go to the list, and mostly to the path column. The buttons and the other columns should stay where and how they are, and the status line should stay visible below the pane.

Right now the window's minimum size equals its maximum size, and the maximize hint is turned off. The first test in this file pins exactly that: the window is the template's size in "MS UI Gothic" 9 dialog units (450 by 223), fixed, with no maximize button. So the job starts by reversing that constraint. The template size becomes the opening size and the minimum. The maximum must be larger, at least in width, and the maximize hint must be on. The minimize hint, the title and the icon stay as they are.

Once the window can grow, the question is where the gained pixels go. The controls are placed by converting dialog units to pixels, and the pane has units of its own. I want to keep that placement exactly as it is at the smallest size rather than hand everything to a generic layout. A layout would move the buttons and could shift the list by a pixel from the dialog-unit positions that the placement tests check. The better plan is to handle resizing myself. The list's rectangle grows by the full width and height gained. The add-file and clear-line buttons keep their geometry. The status line moves down so it stays below the pane and inside the client area. In the header, columns 1 to 3 keep their sizes, and column 0, the path, takes whatever width the viewport has left over.

The order of events matters. When the window system resizes a window, the platform window changes first and the widget is told afterwards. So the test should drive the resize through `windowHandle()->resize` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the widget's size matches. Calling `QWidget::resize` directly would skip the path a real user's drag takes. Going back down is the other edge. At the minimum size, the path column has to return to its own configured width, `kExpectedColumns[0].width`, and must not shrink to whatever the viewport allows. That way the list scrolls horizontally as it did before, and the list geometry comes back to its original rectangle.

Small screens need a look too. At 1366x768 with twice the scale, the classic size does not fit. The placement code on that path probably needs to keep every control inside the window without overlaps. It should also keep at least 100 pixels of list height. A separate placement test covers this, and I should check that my resize handling does not break it. The status line is new in these tests as a named `statusLine` label, so it must carry that object name.

The tests should pin down the following. The opening size equals the minimum size equals the template size, with a larger maximum width and a maximize button. After growing by 300 by 200, the list grows by exactly that much, both buttons stay unmoved, and the sum of columns 1 to 3 is unchanged. The path column equals the viewport width minus the other columns. The status line sits below the pane and inside the window. After shrinking back to the minimum, the list and the path column return to their starting values.